The members of AnalysisState that the regression and pairing code use are written in PascalCase: DesignMatrix, RegressionX, RegressionY, RegressionDegree, RegressionCoefficients, HomeHistory, AwayHistory, TrendSeries. Elsewhere, member names probably start lowercase, so these stand out as inconsistent. Rename them to lowerCamelCase (designMatrix, regressionX and so on). Every user and every test must move to the new names, and behaviour must stay exactly the same, including the documented quirks of how regressionX is overwritten.

PolynomialRegression fills s.DesignMatrix with powers of the abscissae. Then SolveLinearSystem writes its back-substituted solution into s.RegressionX and returns it. The comment about x possibly being s.RegressionX explains why PolynomialRegression copies x into xs before writing anything. The rename is purely mechanical. I want lowerCamelCase on these state members so they read like ordinary fields, matching what I assume the rest of the state uses, though I should still check that. A compatibility alias or accessor that keeps the old names would only leave two spellings around, so I'm renaming the members outright.

The aliasing matters more than the spelling. Because s.regressionX can be the same object as the x argument, the xs copy has to stay ahead of every write. The solver must also keep assigning the fresh m + 1 sized list before back substitution. The existing tests depend on this ordering: a zero pivot during elimination leaves regressionX untouched, while a failure during back substitution leaves it resized to 2 and partly written. I'm not changing either behaviour, and the comment in the source keeps describing it under the new name.

The declarations in AnalysisState change too. So do the pairing code that reads homeHistory and awayHistory, and fitSeries, which sets regressionDegree, regressionY, trendSeries and regressionCoefficients. The tests need the same renames and their expectations don't change. If everything builds and the existing assertions still pass, the rename is confirmed, including the design-matrix rebuild and the checks on the failure state. I'll also search for any remaining PascalCase uses in other files.